When the board falls silent during a run, the run should end within the loss bound, the longer of 1 s and ten sampling periods. Today it can take much longer. The bound is measured from the end of the last sample that reached the board, and every exchange in a sample still waits the full reply timeout. A long reply timeout, or a loop with several readings and outputs per sample, stretches the run well past the bound before the board is declared lost. The run should end within the bound whatever the loop's size or the reply timeout, and the closing zero should still reach a board that answers again. An isolated lost reply should still cost only one held reading.

Right now `m_dwLastReached` records when a sample last reached the board, and the board counts as gone once a whole sample has had no successful exchange and that time is more than `m_dwLossBound` ago. Each `BoardCall` waits the full reply timeout. So a silent board costs one timeout per exchange, and the bound is only checked at sample boundaries. A 3 x 3 loop makes several exchanges per sample, and with a reply timeout longer than half the bound, detection overshoots badly.

I want the clock to start at the first unanswered exchange, not at the end of the last good sample. I'll track `m_dwCallStart` for the current exchange, plus `m_bFailing` and `m_dwFailingSince` for a run of consecutive failures. `LossBoundPassed(now)` says the bound has elapsed since the first failure in the run. `ReplyOverdue(now)` gives up on the current reply after half the bound, or at the bound measured from `m_dwFailingSince`, whichever comes first. Once the bound has passed, the rest of the sample is not sent.

I considered simply capping each wait at the bound, but a board that drops one reply would then have no time left to answer again before the run ends. Half the bound leaves the other half for recovery, so an isolated failure still costs one held reading even with a 900 ms timeout. When the bound passes, the closing writes still go out and get one reply timeout. A stop request must still end a wait at once. The header comment on the loss rules needs rewording to match.

The tests should pin down three things. The old silent-board test becomes three 350 ms silences: the third, sample 11's reading, is given up, its write is never sent, and the call count shrinks to match. A 900 ms-timeout row joins the isolated-failure test. A new test has the board go silent for good in both a 1 x 1 loop and a 3 x 3 loop, and checks that the run ends within the bound plus one reply timeout for the closing zero.